A loan contract with many items has no test showing that it overflows onto further pages properly. Today only the compact consignment layout is checked for that. The loan PDF should work the same way. When the item list is long, the rows should run on to later pages, and each of those pages should repeat the table header. No row should be clipped. The last page should still carry the place/date line and the signatures. Without this coverage, a clipped loan contract with missing signatures could ship unnoticed, and that document would be legally unusable.

The test CompactContinuesOnANewPageInsteadOfClipping renders a German compact consignment with 60 items and opens the bytes with PdfFileOnDisk. It then asserts several things. There are at least two pages. The page holding the last item, "K-0369", is page 2 or later and contains the repeated header "LAGERNR.". The final page contains the translated "contract_place_date" label and the signer's name. All of that logic sits inline in the one test. I want the same guarantee for a loan document, so copying it as it stands would mean a second, nearly identical block.

Rather than duplicate it, I'll lift the check into a small helper, expectContinued. It takes the PdfFile, the last item's text, the expected header, the place label and the signer name. The consignment test then becomes a single call with the same arguments it checks today, so its behaviour doesn't change. The helper uses ASSERT_GE inside a void function. That is fine in gtest: a failure only returns from the helper, and because the helper is the last thing each test does, nothing meaningful runs after it anyway. I'll keep the explanatory comment on the helper, since the reasons behind the checks now live there.

For the loan case I start from sampleLoanInput(LoanKind::Loan, "en") and push 40 extra items with stock numbers X-100 through X-139, so the last one is "X-139". The header to look for is the English "STOCK NO.", the place label is i18n::t("en", "contract_place_date"), and the signer is "Łucja Żelazowska-O'Brien". I'm assuming the sample loan input uses that name and that 40 added rows are enough to force a second page. I need to check both against sampleLoanInput and the loan layout. I also need to confirm that renderLoanPdf actually paginates and repeats the header rather than clipping. If it doesn't yet, the loan renderer needs the same continuation handling that the compact consignment already has.

The search for the last item stops at the first page that contains it. Because stock numbers like "X-139" are unique, this finds the continuation page. The test pins down four things: the document is multi-page, the last row is on a later page, that page repeats the header, and the closing block with the signature and place line is on the final page, not lost.